In the fake automation delegate, every operation is supposed to run the host's `onAutomation` hook before it is recorded. Today that only holds because each override goes through a private helper with a different name from the recording call. An operation written the ordinary way would record without the hook and skip the host-side behaviour (such as its lock) that tests depend on. The hook should run for every operation, with no separate entry point to remember.

Right now each override in FakeAutomationDelegate calls a private, non-const `call(position, args)`. That helper invokes `m_host.onAutomation` if it is set, then calls the inherited `rec`. The base `rec` is still directly reachable from inside the class. Someone adding or editing an operation could write `rec(...)` the way the other fakes probably do. The hook would then be silently skipped, and tests that rely on the host's code around each operation (the host-lock waits, say) would lose coverage without failing.

I'll give the helper the same name as the base's, `rec`, so it hides `FakeObject::rec` inside this class. An unqualified `rec` call then always goes through the hook. Inside the helper I have to qualify the forward as `FakeObject::rec`; otherwise it recurses into itself forever. I'll also make it const, probably to match the base `rec`. I still need to check that calling `onAutomation` through `m_host` compiles from a const member, which should work if `m_host` is a reference. The overrides then switch from `call` to `rec`. A short comment states the intent so the shadowing is not "cleaned up" later. Behaviour should not change: the positions 3 through 9 and their arguments are recorded as before. Tests that set `onAutomation` should still see it fire for every automation operation.